If the workspace file (the one that remembers the Monitor's addresses, connected stations and the Recorder's settings) is a named pipe, the program hangs as the windows open. If a pipe replaces the file while the program runs, it hangs on the next save. A folder at that name is no valid workspace either. The program should refuse such a file with a message that names it, and the windows should open as designed and close normally. The default workspace should stay where earlier versions kept it, under the name the README gives.

Today `workspace::Enable` returns nothing. With an empty path it builds a `QSettings` in IniFormat at UserScope with the organisation "vrxcom" and application "workspace". Otherwise it builds one on the given path. `SetValue` passes straight through to `setValue` whenever settings exist. `QSettings` reads its file as soon as it is constructed. Opening a FIFO for reading blocks until a writer appears, so a pipe at the workspace's name freezes startup. When saving, `QSettings` also re-reads the file if it has changed on disk, so a pipe swapped in mid-run freezes the next `SetValue`. A folder does not block, but it is not a workspace either.

The fix is to look at the path before `QSettings` ever touches it. For the default case that means I need the path as a string, not the organisation/application pair that `QSettings` resolves internally. I'll add `DefaultPath()`. On Windows it is `APPDATA`, and elsewhere it is `QStandardPaths::GenericConfigLocation`, in both cases followed by "vrxcom/workspace.ini". That is probably where the UserScope IniFormat settings already landed, so earlier workspaces keep being found. A test should pin this down. It sets `XDG_CONFIG_HOME` to a temporary folder, checks `DefaultPath()`, enables, saves a value, and reads it back from that exact file with a separate `QSettings`.

For the check itself I'll reuse `PlainFileProblem` from textfile.h rather than writing another stat-based test. It probably already gives a message naming the path, which the test requires, but I still need to confirm that. A missing file must not count as a problem, because the first save creates it, so I'll wrap the check in a small helper that returns nothing when the path doesn't exist.

`Enable` will now return `std::optional<QString>`. It calls `Disable()` first, so a refused path leaves nothing enabled. The alternative of letting `QSettings` open the file and time out isn't possible, since the open itself blocks. Callers of `Enable` will have to take the new return value and show the problem, and those still need a look.

For the mid-run case, `SetValue` repeats the same check against `Settings()->fileName()` before writing. If the check fails, it warns that nothing more is remembered in this run and disables the workspace. I prefer stopping over retrying because each later save would hit the same pipe. There is a narrow window between the check and the write, but it covers the realistic case. `Value` is left alone, since reads come from the in-memory copy.

The tests change too. `init` switches to workspace.ini and asserts that `Enable` reports nothing. A data-driven test on Unix covers a pipe made with `mkfifo` and a folder made with `mkpath`. Under `FreezeWatch`, it checks that `Enable` returns a problem containing "refused.ini", that `Enabled()` is false, that the Monitor opens with its design default address and closes, and that the path afterwards is still a folder or a pipe, never a plain file. A second test enables on a real file holding a saved address and opens the Monitor to see it restored. It then replaces the file with a FIFO and closes the Monitor under `FreezeWatch`, expecting the workspace to end up disabled.